When the local host name does not resolve, the "Could not GetHostByName()" log line gives the wrong reason: it describes the lookup's failure return value, not why the lookup failed. It should say the host was not found, so the log can be trusted. A test should cover this path.

In GetOurHostNameAndIP the host name comes straight from platform::gethostname. On failure, the error branch passes the lookup's own return code to NetErrorStr. That code is SOCKET_ERROR, not an error number, so the logged text names no real cause. I will take the reason from platform::WSAGetLastError() at the point of logging instead, and add a comment saying why. To reach that branch in a test, the host name has to be replaceable. So I am adding a test-only host name source, in the same style as the existing gComputerNameSource and its setter, with a LocalHostName helper that falls back to gethostname. The 79-character cut moves out of this function. I should check that the HostName field still limits what it stores.

The test will give the source a name ending in ".invalid", which cannot resolve, and take the network critical hold. It expects GetOurHostNameAndIP(1) to return 0 and QAutoLocalIPs to stay empty. It also expects the log to contain the message with NetErrorStr(11001), the host-not-found code.